In the banked-turn test, the helper that prints a layout record in its compact letters-plus-attachments notation is called `described`. That name reads like prose and hides that it produces a terse encoding compared against expected strings. Give it a name that says what it produces, so failing comparisons are easier to read.

The helper takes a LayoutRecord and builds a string: the chain as letters, then each attachment written as "<place in the list>:<host index>:<name>". The comment above it says this is so a host index that lags behind its piece becomes visible. The test compares that string with the expected `after` text after BankedTurn::applyChange runs. The name `described` suggests a human-readable description, but the output is a compact notation. I'm renaming it to `shorthand`, which says what the string is. I'm not touching its body or the comment, because the format itself is fine.

This is a pure rename, so every caller has to change with it. The QCOMPARE in the test slot is one caller, and I still need to search the rest of the file for other uses. Nothing else in the behaviour changes. The existing assertions keep pinning down the format, and the test should pass exactly as before.